The edit field's icon does not act as a button of its own. Clicking it while the in-place editor is open does not cleanly finish editing and report the click. Clicking the icon should commit the typed text, close the editor, and notify the dialog with the edit-ended, item-button and icon events, in that order. The icon should then show its pressed state, and its hit area should sit at the field's right edge inside the frame.

The edit control can already load an icon image with a state count through SetIconImage, and it reports an icon rectangle. What still needs a look is how a click on that rectangle is handled while the edit is focused. Probably the click either falls through to the text area, or the editor loses focus without the icon click being reported. I want the icon hit-tested before any text handling. A click there should end editing first, keeping the typed title so nothing is lost, and then report NOTIFY_ITEM_BUTTON followed by NOTIFY_EDIT_ICON. The order matters because a listener reacting to the icon expects the committed text to be in place.

The icon rectangle should end at kRect.right minus 9, with width kFrame, spanning y 66 to 86. The test pins down several things: that rectangle exactly; that typed text survives the click; the exact notification sequence, with notes cleared after typing so only the icon click's notes count; and that GetIconState ends at 1. It also checks that IsEditFocused turns false.